The simulated unit names messages for boxes with numbers shorter than four characters by running the box number straight into the serial. The real unit pads the number to four characters with "_". Tests of deleting messages in short-numbered boxes therefore do not match what the unit actually produces.

Today CSampleUnit::makeStem builds the stem in five parts: a fourteen-digit timestamp, a two-digit sequence, "_", boxNo.left(4), "_". It then fills the rest of the 26 characters with the serial, right-justified and cut from the right. For a box like "02" the box part is only two characters, so the serial simply takes up more room. That is the unpadded form, and it is not what the unit itself writes. I want the box part always four wide, so I left-justify the truncated box number to 4 with '_'. The width arithmetic already adapts, because it is computed from the stem length, and with the padding the serial always gets the same width. Box numbers of four or more characters come out unchanged.

The deletion side needs a matching change. It probably has to accept both forms: the folder's number is compared against UnitBoxNo(name) and also against CFileMng::BoxNoFromName. The folder-side writer needs a way to produce either form. A test should delete "02" and "201" messages, in both forms and with both unit and both kinds. It should check that exactly one DELE per .vminf goes out, and that the PC .vmdat files remain only for the unit kind.